When the monitor cannot open the serial port, the error names the port but never says why it failed, so a user cannot tell a missing device from some other fault. The message should also give the reason the open failed.

Today a failed open shows "Невозможно открыть порт " followed by the port path, for example /dev/no-such-modem, and then the monitor returns to idle. The reason the system gives for the failure is dropped on the way to the window, so the user has to guess at the cause. I want to keep that first line exactly as it is and put the reason on a second line after a newline. Existing readers of the message still see the same prefix and port name, and the cause sits right under them. Like the rest of the UI text, the reason has to be in CP1251.

The reason has to be captured right at the failed open. If other calls run first, errno can be overwritten before the message is built. For a port path that does not exist, I expect the text "Нет такого устройства". I still need to check how that text is produced, probably mapped or converted from the system error, so that it comes out the same on every machine the tests run on. The test in MonitorFailures should pin the full two-line error string. The call sequence stays as it is: prepare, state 01, settings, the two marks, the error, state 10, then the PortLayout layout. ConnectionActive must still be false afterwards.